Merge-print programs that read a page's records without declaring them stop at those names. Examples are Items(sngI).品名 inside a repeat block and Cust.顧客名 outside the blocks. Only rs is known today, and the data file is opened with default CSV settings rather than the run's own. Printing should fill these names from the page's records, as the merge does.

Right now PrintProgram opens the run's data with CsvReader::Open using empty options, ignoring run.csv. It wraps the reader in a RecordSet that the program sees as rs and hands only that to RunOnPrinter. A program that reads an undeclared name such as Items(i) or Cust finds nothing behind it and stops, so per-page merge programs cannot print. I want a second object for those names, the page's records. It reads the same file from its start and is bounded by run.pageRecords.

A CsvReader is a forward cursor, and rs advances it. The page object cannot share it, so I open a second reader on run.data. I open it only if the first reader opened, and I report csv.message() if either open fails. Both readers get run.csv so delimiters and encoding match. With no data, page stays null and RunOnPrinter should explain which names need a data file. Tests should pin a few things: Items(i) fills from record i, Cust.Column gives the first record, records past the limit read as empty, and a bad CSV still returns its message.